When a server I had been running is killed and started again from its terminal, the app lists it under the same id. But for a short while after the restart, the stop action on its row does nothing, and the server keeps running. A stop, force stop or group stop should act on whatever runs now, even if it only just came back. A start should not launch a second copy of it. Separately, pressing Ctrl+C on an npm dev script whose server shuts down slowly should leave one running row for the script until the server is gone. It must never create a second item for the orphaned server.

Today `stop` and `forceStop` look the id up only in `running_`, and `start` refuses when `running_` or `transitions_` has it. `stopGroup` also filters its members by `running_`. `mergeSnapshot` keeps items younger than the settle age out of the refresh, so a server restarted from its terminal is missing from `running_` until it settles, even though the snapshot already reports it running under the old id. In that window the stop returns at once without marking anything. The user presses stop and nothing happens. `start` has the same gap, and its guard could let a second launch through while the restarted copy is still young.

I don't want to make young items settled, because the settle age exists to keep fresh processes from reshaping the list. Instead I'll keep a second map, `seenRunning_`. It is rebuilt from every snapshot in `mergeSnapshot` and holds every item marked `isRunning`, whatever its age. A small helper, `runningNow`, looks in `running_` first and then in `seenRunning_`, and returns null when neither has the id. `start`, `stop`, `forceStop` and `stopGroup` all use it. `running_` keeps its role for display and settling, so rows do not change shape.

`resolveTransitions` also needs a fix. It currently erases a stopping transition as soon as `running_` lacks the id. For a young item that is true from the start, so the stopping phase would disappear on the next refresh while the process is still alive. The stopping phase should instead stay until `seenRunning_` no longer has the id, which means until the snapshot stops seeing it at all. Since settled running items come from the same snapshot, this should cover them too. I still want to check that every item in `running_` also lands in `seenRunning_`. The starting branch can keep checking `running_`.

For the Ctrl+C case, the members that outlive npm are left with no parent. Part of the fix may lie in how those orphans are grouped and settled, which still needs a look elsewhere. The tests will tell me whether tracking what runs now is enough, or whether identity has to hold while the tree falls apart.

The first test runs `npm run dev` in its own process group. Its node server delays its exit by 3 s after SIGTERM. The test waits for the row rooted at npm to show up as "web (dev)", then sends SIGTERM to the group. While any original member is still alive, every refresh must show that row as running. At least one refresh must actually see the server outlive npm, so the test cannot pass by accident. Afterwards, the ids listed for that project, the ids published through `setOnChange`, the known items and the saved history must each be exactly the one original id. Any row left over must be stopped.

The second test starts a Python server and lets it settle by moving the clock past the settle age. It then kills the server and starts it again on the same port. After moving the clock forward 2.5 s and refreshing, it calls `stop` with the same id. The restarted process must end, and the row, if it is still there, must end up stopped.